Every launcher button in the app has its own hand-written click handler. Most of them differ only in which working-folder file they open and with which program. The tests call these handlers through member pointers. I want the launchers driven by their control names through the shared command table, the same way the UI runs them. That way the tests exercise the real wiring, and adding a launcher doesn't mean writing yet another near-identical method.

Right now App has a run of handlers: Command2_Click through Command10_Click, Patti_Click, Patti02_Click, Reaperstart_Click, Reaperstart2_Click, CapellaStart_Click and CapellaStart02_Click. Each one calls startProgram or startFirst with editorCommand, reaperCommand or capellaCommands on a fixed path, a folder.text(names::...) one in all but Command4_Click, which uses utf8FromPath(proginfoPath()). Inidateischau_Click and Dateischau_Click just forward to Command2_Click and Command3_Click. I'm collapsing all of these into three methods that take the file text: openInEditor, openInReaper and openInNotation. The per-button file choice moves into the command table, keyed by control name. I'm doing it this way instead of keeping thin wrappers because the table already maps names to actions, so the wrappers would only duplicate it. Command1_Click calls Reaperstart_Click in sample mode, so it now has to call openInReaper with the project file directly. Command11 to Command13 get descriptive names in the same pass.

In the tests, the Launcher struct drops its member-pointer field. Both the launcher loop and AProgramThatCannotStartIsNamed look the control up with findControl(name) and call run(app, {}). That requires including app/commands.h. The test should still pin down that every launcher starts exactly one program per OS with the right file. It should also confirm that a failing editor is named in the dialog, and that on Linux the notation launcher tries each MuseScore name in turn before reporting that none of them could start.